When the DX stream server sends a Close frame but keeps the TCP connection open, the stream thread does not stop. It goes on waiting for the socket to end and may emit Tick updates after the last price. The same kind of wait affects the connect replay, which can run far past its window when the read time-out is long. A Close from the server, or a reset, should end the stream at once with its log line. The replay should end within its window whatever the read time-out. Otherwise a half-closed server stalls the client.

The stream test starts a thread against a fake server that sends one quote and then ends, either with a Close or with a drop. It checks that exactly one PriceUpdate arrives, that the channel ends, and that stderr carries the matching line. That covers a server that closes both the frame and the socket together. It says nothing about a server that sends Close and then holds the socket open without reading. In that case the client probably goes on reading until the TCP end. A long stream read timeout would then produce Ticks after the quote, and the stream would not end promptly.

The fix belongs in the WebSocket client: Close has to be reported as soon as the frame arrives, and the client must end the connection itself rather than wait for the peer. The stream thread then has to stop on that Close instead of reading further. The fake peer needs a close_and_hold step, and the DxTradeSession script runner needs a CloseHold kind, so that tests can reproduce this server behaviour. Any read loop could hit the same issue, so the replay in connect_ws needs a look too. It should end within its window even with a large replay_read_timeout, or at once on a Close held open.

For the stream test, I let start() take the stream read timeout, with a default of 200ms so that other tests are unaffected. In the close cases I pass 2s. A thread that kept reading after the quote would then emit a Tick about 2s later, which is well inside the 5s recv_for. I add close_and_hold as a third case that expects the same Close line. I track whether a Tick arrives after the first price, and break out if one does. This shows the failure directly, rather than relying on total elapsed time.

The test must pin down four things for every case: exactly one price, no Tick after it, the channel ended, and the expected stderr substring. The drop case still expects the "Stream error (closing): " prefix. I rename the test to say the stream ends at once, and add a comment explaining why no Tick may follow.